Pressing Ctrl-C while the Windows build is writing its output only handles the early case: if the new file is still being written or synced, it gets removed and the old target stays. If the interrupt lands once the old file is being swapped for the new one, the run can die halfway. The target can go missing or be left under a temporary backup name. An in-place write can also stop with half of each image. An interrupted run must always leave the target whole, either the old image or the new one, with nothing left beside it.

Today the interrupt handler, remove_pending_file, reads an atomic pointer, pending_name. If a pending file is registered, it deletes that file and then re-raises the signal with the default action. The C runtime runs this handler on a thread of its own, beside the run, so the main thread keeps going while the handler works. That is fine while the new file only sits beside the target. It is wrong once the replacement starts, because the handler kills the process wherever the main thread happens to be. If the old file has already moved aside and the new one is not yet in place, the target is lost or its backup is left behind. write_in_place has the same gap: it seeks, writes, truncates and flushes, and an interrupt in the middle leaves a mix of both images.

A single pointer cannot say "don't act yet, but don't die either". I will replace it with a three-valued atomic state: nothing pending, a file pending, or must finish. The handler uses a compare-exchange from file-pending to nothing-pending, so exactly one party, either the handler or the run, owns deleting the file. After that it spins while the state is must-finish and only then re-raises. Because the handler is on its own thread, waiting there does not block the work it waits for. I considered blocking or ignoring the signals around the critical section, but that would drop the Ctrl-C or need a way to re-deliver it. Letting the handler wait keeps the interrupt and still ends the process once the file is consistent.

In write_in_place, the must-finish window covers the seek, the write and SetEndOfFile. It does not cover FlushFileBuffers: once the bytes are in, an interrupt during the flush still leaves a whole image. Installing the handlers now happens in two places, here and in the PendingFile constructor, so the install loop becomes one helper with a matching release. The helper keeps signals the caller set to SIG_IGN ignored, because a background job that ignores Ctrl-C should stay that way. The replacement step itself also has to enter must-finish before it moves anything and leave it afterwards. I still need to check that every path out of it, including failures, resets the state, or a later interrupt would spin forever.

There is also an ordering point. The state must reach must-finish before the pending file stops being removable, so that no interrupt ever finds "file pending" while the file is already becoming the target.

The existing test runs the program in the background and delays fsync under strace. It polls for the pending file, sleeps, then finds the process through /proc and sends SIGINT, and it skips on exit 77. That is racy, and it only covers the sync. Instead I will let strace inject SIGINT at chosen syscalls. At the sync, I inject on fsync and delay clone3's exit, which probably holds the run back while the handler thread starts. That case must exit non-zero and leave the old image. As the replacement begins, I filter to out.bin and signal on the second close. Since the outcome there depends on timing, either image is accepted, as long as it is whole and nothing else is in the directory. That row runs six rounds to catch the intermittent failure.

Each run goes under timeout. A handler that waits can hang forever if the state is never cleared, so exit 124 counts as a failure rather than a stuck suite. The test skips only when strace cannot trace at all, and it rewrites out.bin before every round.